The sources sit in one flat include space, and every project symbol lives in the global namespace. Headers are included by bare name, such as "PackNames.h", which hides which area a file belongs to and invites clashes with system or third-party headers. The audit-pack verifier, like its neighbours, should include headers by area-qualified path and define its code inside the project's namespace.

Right now the verifier includes its own header and its collaborators as bare names: AuditPackWriter.h, PackFolder.h, PackSealCheck.h, DatabaseConnection.h and the others. Everything from its anonymous-namespace helpers through compareWithDatabase is defined at global scope. The headers are moving into area folders, with the pack files under audit/ and the connection under db/, so the bare names will no longer resolve. Keeping a flat include path would only keep the ambiguity. I'll write each include with its folder prefix and keep them alphabetical. That puts db/DatabaseConnection.h last instead of second.

Then I'll open namespace bresolan after the includes and close it at the end of the file, with the anonymous namespace nested inside it. The declarations in the headers probably need the same wrapping, or the definitions won't match. The writer, rebuild, visits, seal-check and manifest sources, the CLI command and the UI tasks get the same treatment. The tests gain "using namespace bresolan". No behaviour changes, so the existing verifier tests only need to build and pass unchanged.